The FrameReader::State enumerators are named NeedMore, Complete and Invalid. That breaks the project's convention of k-prefixed constant names. Rename them so the enum matches the rest of the code, and update every user, including the server, the tests and the fuzzer, so everything still builds and behaves the same.

FrameReader::feed drives a small state machine. It returns early unless the state is NeedMore. It sets Invalid when the header's length exceeds max_data_, and it sets Complete once frame_.data reaches length_. The enumerators use bare CamelCase names, which stand out against the k-prefixed style used for constants like kFrameHeaderBytes and kMaxFrameData. This is purely a naming fix: I rename the enumerators to kNeedMore, kComplete and kInvalid and change no logic, no comparisons and no return values.

Because it is an enum class, every use is qualified, and the compiler flags any spot I miss. The header's declaration and the default member initializer change. So do the server's switch over reader.state(), the reader unit tests, the single-instance channel test and the fuzz target. Other places may also name these values, so I still need to search the project for them. The existing tests already check each state transition, so if they pass unchanged apart from the names, that shows the behavior is the same.